The display decimator's run folds are about to check and settle their three aggregates (largest in, largest out, smallest gain) together, reading the aggregates as one block. The test that holds run folds bit for bit against per-sample steps never puts anything but zero in the slots after those three. So it cannot catch a fold that lets those slots sway the check, or that writes over them. Please cover that case.

Today the fold takes the largest of vi and vo and the smallest of vg, each as a scalar through Largest and Smallest. The settle check is a scalar expression over in, out and g. Nothing in it touches the slots of mAggregates past index 2. The reworked fold builds one vector t from LargestOfPair and SmallestLanes, loads four lanes of mAggregates, and compares both against zero. Lane 3 is forced to pass with the mask {0,0,0,-1} and is never taken. That lane comes from mAggregates[3], which the test leaves at whatever Setup put there, probably zero. With a zero there, a wrong mask or a stray write to that slot would go unnoticed.

Rather than write a separate test, I give SCase a spare value that defaults to 0.0. Both decimators get it in mAggregates[3] and [4] after the start values are copied in. I add one "spare slots kept" case: a random signal from {0, 0, 1} with spare 0.375. A nonzero spare makes the aggregate-equals-zero test false in lane 3, so only the mask, or a nonzero t in that lane (which repeats the smallest of vg), keeps that lane from blocking the settled path. The run of lengths then shows whether run and step still agree bit for bit. I should check that the comparison also reads slots 3 and 4. If it does not, I need to assert they still hold the spare. The other cases now set those slots to 0.0 explicitly, which should match what Setup leaves there, though I should confirm that.